The test helper that caps how large this process's files may grow, so tests can simulate a full disk even when run as root, carries more class boilerplate than the rest of our test support. I want it reduced to a plain, short helper with the same behaviour.

Today FileSizeLimit is a class with a private saved_ member and deleted copy operations. Its constructor reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then copies the saved limit, lowers rlim_cur to the requested byte count and applies it. The destructor puts the saved limit back. All of that is fine, but it is more ceremony than a scoped test guard needs. The fixture code beside it is moving to public members with default initialisers, and I want the helper to match. I'll make it a struct with a public saved member. I'll build the new limit directly from the requested bytes and the saved rlim_max, so the hard limit stays as it was and only the soft cap moves. The effect is the same as before.

Dropping the deleted copy operations means a copy would restore the same saved value a second time, which is probably harmless because the tests only use it as a local. The save tests that depend on it should still show three things. A write past the cap fails with a reason. A partial line is cut off again, and AppendToFile now resizes only when some bytes were actually written. The original limit is back once the guard leaves scope.